The set document's map slots (background, environment, reflection) keep their offsets, multiply, gamma and ground values at single precision. Values such as 0.1 or 2.2 come back slightly different after a save and reload. These fields should hold full double precision so a set file round-trips exactly, and the full-set test fixture should build its data with matching values.

MakeFullSet fills the background, environment and reflection MapSlot entries with float literals: u, v, ground, multiply and gamma, for example 0.1f and 2.2f. The slot fields are being widened to double elsewhere, so these literals now become the odd one out. 0.1f and 2.2f are not the same as the doubles 0.1 and 2.2, so a fixture built from float literals would carry float-rounded values into double fields. Any test that compares a reloaded document with its expected values then checks against numbers nobody meant to write. Dropping the f suffix keeps the fixture in step with the field type. Values like 0.25, -0.125, 0.5 and 1.5 are exact either way, but I change them all for consistency.

The integer fields (projection, height) and the strings stay as they are, and so do the light entries, which already pass plain double literals to AddLight. The round-trip test should pin exact equality for the non-representable values, ev.u = 0.1 and ev.gamma = 2.2, after write and read. I still need to check that the reader and writer format doubles with enough digits to reproduce them.